If a window handler (a menu command, tool button, folder click, tag list header click or double-click) throws, the exception has to cross the window system's own code to reach the application. That is not reliable. Handlers should report their errors in the usual error box, with the app title as caption, and the window should keep running. Exceptions outside the window's handlers should still be caught and shown the same way.

Today TMainWindow connects its actions, tool buttons, header clicks and folder clicks straight to member handlers. The double-click in eventFilter also calls TagListViewDblClick directly. Any exception thrown in these unwinds through Qt's signal and event dispatch before MarlinoteApplication::notify can catch it, and Qt does not promise that is survivable. I'll wrap each handler in a RunGuarded member that catches everything and shows the text through ui_->Show with kAppTitle and kStyleError. That way the error is handled before it leaves our code. notify stays as the outer net. It and main each repeat the same two catch clauses, a std::exception branch and a fallback for anything else. I'll move that into one shared CurrentExceptionText that rethrows and picks the text, so all three paths give the same message.

The existing test already covers a handler throw and the window going on. I'll extend it so the notify path is pinned too. A plain QObject whose event throws on QEvent::User should make sendEvent return false, and add a second box with the exception's message and "Marlinote" as caption.